The global state accessors are named with one- and two-letter abbreviations: M(), S(), D(), AS(), HS(), HW(). Anyone reading the messaging, kitchen and order code has to remember which letter means the model, the settings, the dialog exchange, the access state, the hall state or the hall widgets. The short names are also easy to shadow or collide with.

These accessors should have descriptive names that say what they return. Every call site in the code and in the tests should read clearly, and no behaviour should change.

In this file the message-sending helpers reach global state through short accessors. KitchenOrderOnPanel walks M().ListKuhn to find the order on a panel. SendText returns early when D().ZakazLocked is set. SendReadyOnPanelClose checks S().ZakrZakSoob. SendTextMessage takes the worker from M().CurOB, zeroes the worker id when AS().WaiterLoggedOut is set, and writes S().CurZavedId into the SOOB insert. The two visibility checks read S().SoobKyh and S().SoobBuhg. The logic is fine. The problem is only that a reader cannot tell what M, S, D or AS hold without looking them up.

I'm renaming the accessors rather than adding descriptive aliases beside the old names. With aliases, both spellings would stay in use and the confusion would remain. The names follow what each one returns: TheModel, TheSettings, TheDialogExchange, TheAccessState, TheHallState and TheHallWidgets. In this file the change is mechanical. Each short call becomes its long form, and the conditions, early returns, bound parameters and LogEvent values stay exactly as they are. The worker-id expression must keep its shape: a null check on the worker, then the logged-out test, otherwise zero.

The rename has to reach every file that uses the accessors, or the build breaks. That includes the order-building code (StartNewOrder, AddDishToOrder, LoggedInWorker) and the test fixtures that set settings and push kitchen orders. The accessor declarations and definitions probably live in a shared header, and I need to check every remaining use of the old names there. Callers that store a reference, such as "const Settings& s = TheSettings()", keep working unchanged.

No new test is needed, because behaviour does not change. The existing sending tests should pass as they are, with only their spellings updated. They already cover the key cases: the ready message is sent only when ZakrZakSoob is on, the SOOB row gets the right establishment and address, nothing is sent when the dialog is cancelled, left blank or locked, the alert is escaped correctly, and the menu items show according to SoobKyh and SoobBuhg. If they all still pass, the rename is complete.